Today, if the stored form file exists but cannot be read, the program skips every save, so a whole year typed in that session vanishes at close. We want nothing typed to be lost. The year should go to a dated recovery file beside the unreadable one, which stays untouched. Saving should also work away from the window's thread so the year can be written as the user goes. A store an editor re-saved as UTF-8 with a byte-order mark should still be read correctly. The store should be found under either of its two names.

Right now `saveAll` does nothing at all when `unreadable_` is set. That keeps the unreadable file from being overwritten, but it throws away everything the user typed. The save helpers also take a `FormModel` directly and read names, texts and check marks from it while writing. So a save can only run where the model lives, on the window's thread. The load goes through `IniFile::load`, and a file with a UTF-8 byte-order mark is taken byte for byte, mark included, as if it were Windows-1252.

To save in the background I have to separate reading the window from writing the file. I'll capture every field text and menu check at one instant into a plain value, `StoreSnapshot`. The `saveValues` overloads will work from that value, and the `FormModel` versions just take a snapshot and forward to them. The writer can't ask the model for key names any more. Field names are built once into a function-local static vector through `fieldName(id)`, and menu names come from `kMenuTable`. That way the background thread reads only immutable data. I prefer this to locking the model, which would tie the writer to the window and let a half-edited state reach the disk.

I'm splitting `saveAll` into three steps. `prepareSave` runs on the window's thread. It decides the target file, stamps the local time from `clock()`, and takes the snapshot. `runSave` gets only the job and does the file work, so it can run on another thread. `saveDone` comes back and records any recovery file name. Calling the three in sequence keeps today's synchronous `saveAll` behaviour for the close path. The background saver can then drive the steps separately.

Recovery works like this. On the first save after an unreadable load, the job is marked `recovery` and derives names from `filePath()`. The year is serialised into a fresh `IniFile` rather than merged with the file on disk, because that file is exactly the one we can't read. I try `recoveryFileName(store, when, rank)` for ranks 1 up to `kMaxRecoveryRank` (99), creating each only if it is new through `writeNewFileAtomically`. A name that already exists moves on to the next rank. A real write error stops the loop, and it throws the usual "Impossible d'écrire dans" message with the last name tried. Once a recovery file exists, later saves update it through the normal merge path, so the sections of that file are kept. The unreadable original is never touched.

For the encoding, `loadStoreFile` reads the whole file, checks for the three-byte mark, and converts the rest with `utf8ToCp1252` before parsing. Both load and save go through it, so a save merges with correctly decoded text and writes Windows-1252 back. `windowLoaded` also gains an optional program path. When it is given and no file name was set, `locateStore` picks between VARDO and VARDO.INI. `filePath()` returns that located name if there is one, and otherwise falls back to `actualFileName`. The header needs `<ctime>` and `<vector>`, plus the new declarations. Callers of `windowLoaded` should probably pass the program's path, which I still need to check.

Tests should pin down several things. A snapshot-based save must produce the same bytes as a model-based one. A BOM-prefixed UTF-8 file must load accented values correctly and save back as Windows-1252. An unreadable store must stay byte-identical after `saveAll`, with the year in the rank-1 recovery file. An existing rank-1 file must push the save to rank 2. A second `saveAll` must update the same recovery file rather than create another. A missing folder must surface the write-failure message.